The main window's canvas shows only a flat fill in the canvas background colour, so an opened drawing's shapes never appear. The canvas should show the drawing itself, built as a canvas movie, at every zoom level. It should appear from the first display and refresh after a reload.

Right now DrawCanvasImage fills the canvas rectangle of Picture1 with the BackColorR/G/B from the current settings using a QPainter, and nothing more. Form_Load has a comment saying that emptying the canvas movie's cached tags is not part of the program yet, so no canvas movie is ever built or shown. The form is meant to have a player that renders the movie in CanvasTempFile into the picture box. I'm giving DrawGUI a MoviePlayer member named ShockwaveFlash1, so the host can hand it out through CanvasPlayer. DispShape calls a small LoadCanvasMovie step that loads the file only when it differs from what the player already holds. This avoids reloading on every redraw. DrawCanvasImage then renders into the rectangle in place of the fill.

Other places need matching work. Form_Load and ReloadCanvas have to clear the background, grid and back-colour caches and build the movie before DispShape(1). Opening a file from the command line should call FormResizeSub so the scroll ranges follow the drawing's canvas. The startup test should now expect the stale temp file to be replaced rather than deleted. A new test should check, at 100% and 200% zoom, that a red square's pixels are red just inside its edges and white just outside.